The simulator sources are formatted by hand and the style drifts from file to file. Case labels sometimes carry their statement on the same line and sometimes on the next. Some lines run far past a sensible width. Trailing comments use two spaces before the slashes in some places and one in others, and access specifiers in test fixtures sit at varying indents. This makes diffs noisy and reviews slower. I want the timer, RTC, SDRAM and test sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so future edits only show real changes.

In AgtTimers, both `source` and `read` put every case on one line, for example `case 0: return ...` and `case kAGTCR: return u.running ? 0x03u : 0x00u;`. `write` does the same with `default: break;`. The wrap-around expression at the end of `count` sits on one very long line. The forced-stop comment in `write` has two spaces before the slashes, and so does the closing `}  // namespace sim`. RealTimeClock and SdramController share these habits, and the RTC test fixture writes `protected:` flush with the class keyword.

The fix I want is a mechanical, formatter-driven layout. It should not be another round of hand edits, because hand edits would drift again. Every case label gets its statement on its own indented line, including `default:`. Long expressions and calls wrap at a fixed column. Continuation lines align under the open parenthesis, as in the `mmap` call in SdramController and the `u.reload -` expression in `count`. Trailing comments get a single space before `//`. Namespace closers read `} // namespace sim`. Short one-line function bodies in RealTimeClock, such as `remove_battery` and `world_now`, expand to full braces. Access specifiers in classes get a small indent. I would rather run the formatter over every touched file in one pass than reformat only the AgtTimers file, because a half-converted tree keeps the noise I am trying to remove.

The main risk is altering meaning while moving tokens. The `source` switch is the delicate spot. Case 2 and case 7 must still fall to `default` and return 0. Cases 4 and 6 must keep their `>> (u.mr2 & 7u)` shift bound exactly as before. Case 4 shifts the already-cast 64-bit value, not the 128-bit product, so the parentheses must not be touched. In `count`, wrapping the modulo expression must keep `(n - u.counter_a - 1) % (static_cast<std::uint64_t>(u.reload) + 1)` as one operand of the subtraction. Re-aligning the trailing comments in the RTC trim table only changes whitespace before the comments, so the test data values stay as they are.

Beyond these sources, the formatter's configuration probably needs to live in the repository so others get the same result. Any build or CI hook that checks formatting still needs a look. Other source files may pick up similar whitespace-only changes when the tool runs.

No new test is needed, since nothing observable should change. The existing suites are the check. The RtcModelTest cases covering trim rates, sub-clock start and reset, and carry straddling, plus the low-power timer test of sub-clock cycles and underflows, should all pass unchanged. A whitespace-insensitive comparison of the old and new sources is also worth making, to confirm that only layout moved.